The built-in filters and the picture type that aufhost runs them on currently live in host- and tools-specific places. Test helpers, the bench and the CLI each call the core's raw filter entry point directly, handing it an edit plane and a temp plane. The filters and the picture belong in shared code that any host can reuse, under one agreed way of running a filter on a picture, including how scratch memory is provided. This file's test helpers, which read and encode clips and apply a built-in filter in-process, need to work with that shared home and not with the old host-only frame.

Right now these helpers are built around host::Frame. ReadAllFrames and EncodeFrames move vectors of host::Frame through io readers and writers. FilterInProcess looks up a core with tools::FindBuiltinFilter, applies the default track values plus any overrides, and calls core->filter directly with f.EditPlane() and f.TempPlane(), one partition, on a two-worker pool. That direct call hard-codes the assumption that every picture carries its own temp plane, and every caller repeats it. The other callers (the CLI's BuiltinFilter, the bench's FilterAlone, the partition test's Filter) are moving to core::Picture and core::FilterPicture, so this file has to follow or it won't build.

My plan is to switch the types to core::Picture from core/picture.h and take the filter list from hostkit/builtin_filters.h. Instead of reaching for a temp plane, FilterInProcess will own a local std::vector<core::YcPixel> scratch and pass it to core::FilterPicture. From how the partition test describes its own helper, a filter that says it needs no scratch plane probably gets an empty one, and the buffer is probably sized as needed otherwise. I'll confirm that in FilterPicture before relying on it. I'm choosing this over keeping the raw filter call with a hand-built scratch plane because the scratch policy should live in one place, so tests exercise the same path the CLI and bench do. The partition count and the pool size stay exactly as they are, so results still match aufhost's default.

The readers and writers must now accept core::Picture. I still need to check that io::Reader::Read and Writer::Write take that type after the change. Tests that compare outputs should keep pinning that the in-process result with one partition on two workers equals what the aufhost CLI produces for the same clip and tracks. For a filter that needs no scratch, a test should check that an empty scratch vector gives correct output.